Opening the grid panel on a large document still stalls the host. Even though the document is read in slices across timer ticks, the panel command reads the first slice before it returns. The tick that reads the last slice then also builds and shows every row. The editor is held for a slice plus the display work at the worst moments. Nothing is read during the command itself for a document larger than one slice, and no single tick should both read and show. I also want a driver scenario that exercises this end to end against a real host. It should report how long the command held the loop, the longest wait a posted message saw while reading, and the time to a full grid. It should also check that progress appeared in the status line and that all rows arrived.

Today readIntoTable starts a document scan and immediately calls continueDocumentScan, so the first slice is parsed inside whatever command asked for the read. For the panel-open command that means the menu command, the panel creation and a whole slice of parsing all happen before the host's loop gets control back. Separately, continueDocumentScan moves the finished table into place and kills the timer as soon as the scan reports done. onScanTimer then calls showTable in the same tick, so the last tick pays for a slice and for populating the list.

I want readIntoTable to return Reading straight away when the text is larger than SCAN_SLICE_BYTES. The first tick of the timer then does the first slice. For a document that fits in one slice I keep reading it in place. If continueDocumentScan finishes, the table is taken and Read is returned. If the scan was dropped at once, documentScan is null and I still report Read, with the table left empty and stale as before. To split "read on" from "take the result", I pull the move of documentScan->table, the reset and the KillTimer out into a finishDocumentScan. continueDocumentScan then only reads a slice and returns whether the scan is done.

In onScanTimer I first check whether documentScan->scan.done() is already true. If so, this tick only finishes, shows the table and bumps refreshGeneration. Otherwise it reads one slice and then looks at documentScan. A null value means the document changed underneath, and refreshGrid restarts the read. This costs one extra tick per large read. I prefer that to capping the show work, because it keeps every tick to one kind of work.

Edge cases follow from the reordering. A scan whose document changes is dropped inside continueDocumentScan, so callers must test documentScan for null after it rather than trusting the return value. Both the single-slice path in readIntoTable and the timer path do that. The existing unit test for the 100 MB document has to change. The first progress value is now 0, because nothing is read in the click. The last value is 100, because the rows appear only on the tick after the final slice. The strictly increasing progress and the final status text still hold.

For the driver I add a "large-document-reading" scenario next to the keys one. It posts the panel command and measures, through afterPostedInput, how long a message queued behind that command waited. It waits for the status control to exist, then subclasses it to record every WM_SETTEXT. It also starts a probe: a message-only window plus a thread that posts a timestamped message about every 5 ms. The window procedure keeps the largest delay between post and dispatch, which measures how long the loop was held at a time.

The scenario polls until the status no longer starts with "Reading the document... " and the list count equals the document's line count less two, for the header and the empty last line. It then records open-to-full-grid, stops the probe (joining the thread and draining leftover probe messages), restores the status procedure, and reports the command wait, the longest wait, and the row count. It expects at least one progress text to have been recorded. It also expects the final status to begin with the row count followed by " rows x 10 cols".